Prices read from dropped import files (delimited text and spreadsheets) are rounded differently from prices typed into a document line. Imported prices should keep exactly the decimals the company's printer prints, as typed prices do, and be rounded only once, straight from the file's own digits.

Today the line rule on PRECIO rounds half up to the printer-dependent count it gets from priceDecimals(idImpresora_, tresDecimales_). The importers work differently. readDelimitedDocument reads prices with FieldReader::number, and parseSourceNumber keeps four decimals. The spreadsheet reader only gets the tresDecimales flag. So an imported price is cut to four decimals first and probably rounded again when it reaches PRECIO. That double rounding can push a value like 1.00495 up to 1.01 instead of 1.00. I want the model to offer the printer-aware count as a single member, priceDecimals(), so the drop-folder code can pass that same number to the readers and the PRECIO rule uses it as well.

Because the member hides the free function inside the class, the wrapper has to call ::priceDecimals explicitly. The readers then take an int, which replaces the spreadsheet reader's bool. parseSourceNumber rounds once to that count, scaling the last kept unit, and quantity and discount get their own fixed decimals. The DropFolderKind read callback and its callers still need a look. Tests should pin down single rounding at 2 and 3 decimals for negative values and for values right at the half, and check that the member agrees with the free function.